The segment text helpers are named with opaque codes such as CTL49700E, CTL49700U and CTL39401A, so neither their callers nor their tests say what they do. One of them, CTL39401B, only forwards to the existing piece-count routine under a second name. I want each helper to have a name that describes its job: splitting a segment into elements, building the segment block text, and formatting one element line. The redundant alias should go, and its callers should count pieces directly. The old codes should stay findable in the header comments. Behaviour and output text must not change.

Right now the header declares four helpers. CTL49700E splits a segment at the element separator, and it takes exactly pieceCount pieces, which is why a trailing separator adds no entry. CTL49700U builds the "Segment : " block with one line per element. CTL39401A formats a single "Element nn = value" line, or the sub-element count form. CTL39401B just returns pieceCount(text, sep). None of these codes tells a reader anything. The tests are grouped under the same codes, so a failing test name such as CTL49700U.NumbersElementsPastNine only makes sense after you look up the header.

I'm renaming them after what they do: splitElements, segmentBlockText and elementLine. I'm dropping CTL39401B entirely instead of renaming it, because it adds nothing over pieceCount and keeping it would leave two names for one count. I considered keeping the old names as aliases so nothing else has to move at once, but that keeps the opaque vocabulary alive. I'd rather update every caller now. The codes still have some value to anyone tracing a behaviour back to where it was first described, so each header comment will start with the old code, for example "CTL49700E: Splits a segment text…". That keeps them greppable without making them callable.

In the element tests, the group names follow the new function names. The consistency check in the splitting test compares the entry count against pieceCount directly. The pieceCount cases themselves move under a pieceCount test group. That file then needs to include x12/elements.h alongside x12/data_view.h, since pieceCount probably lives there. I should confirm that this header really declares it and that the test target links whatever defines it.

The behaviour should be unchanged, so the existing cases carry over untouched and they already pin the edges down. An empty text and a single character both count as one piece. A lone ":" and "A:" are also one piece, because a separator in the last position is ignored. ":A" is two pieces, "11:B:1" is three, and "A::" is two, since only the final separator is skipped. The splitting test also covers a non-printing separator byte ('\x1d') with a '*' inside the last element, which shows the separator is taken as a raw byte. The block test checks that element numbers past nine still line up and that no line break follows the last element.

The same cleanup applies beyond this file. The dictionary lookup VXX12 becomes dictionaryQuery, with its tests regrouped to match. The segment-tree helpers CTL49700Q, CTL49700F, CTL49700H and CTL49700S become firstRowOfItem, itemLabelOfRow, segmentPositionText and buildSegmentTree. Their declarations, their tests and any remaining call sites still need a search for the old codes, so nothing is left calling a name that no longer exists.

The tests should keep pinning exact outputs: the vector of pieces, the full block string, and the exact element line text. They should also keep checking that the number of split entries always equals pieceCount for the same text. That agreement is the invariant the splitting comment relies on, and it is what the removed alias was indirectly guarding.